The backup dialog writes over whatever file the user names. It silently replaces a spreadsheet, a program file, or the live database itself, which can destroy data in one click. A backup should only create a new file, or replace an earlier backup of this program once the user has confirmed it. Any other target should be refused with the reason given, so the user can choose another name.

Today TFbeifen1::backup takes chosenFile() and hands it straight to Maintenance::backup inside perform(). It shows only success or failure and then calls accept(). Nothing asks whether the target already exists or what it is. The store side is gaining a way to classify a target, Maintenance::backupTarget. It returns Free, ReplacesBackup, or Refused with a reason. Maintenance::backup also gains a replaceAgreed argument, so an existing backup is not overwritten unless the caller says the user agreed.

In the dialog I switch on backupTarget before calling perform. On Refused I show the reason through Msg::info, append a prompt to pick another name, put focus back on Edit1, and return without accepting. On ReplacesBackup I ask with Msg::yesNo and name the file; if the user declines I return the same way, otherwise I pass replaceAgreed as true. I keep the check inside Maintenance::backup as well, rather than only in the dialog, so other callers cannot bypass it. The tests pin down the cases on the store side: a refused target is left byte-for-byte unchanged, the error matches the reason, and a replace without agreement fails.